Each caller of the search filter has to upper-case the query itself and keep a scratch buffer alive across calls. That is easy to get wrong: forget the upper-casing and matches are missed silently. Callers should pass the raw query text once and then test entries against it.

Right now matchesQuery takes the entry, a query the caller has already upper-cased, and a caller-owned QString buffer. Queries of up to two characters are matched against the entry's code through entryCode. Longer ones are matched against the upper-cased entry, using the buffer as scratch. FilterCountries upper-cases SearchStr in place, which is why it takes its argument by value. zoneEntryCount upper-cases each code into a temporary and shares one buffer across codes. The contract lives in the parameter name and nothing else.

I'll move the upper-casing and the buffer into a small object that is built from the raw text and has a matches method. That keeps the buffer reuse for loops over many entries, and the precondition goes away. A free function that upper-cases on every call would work too, but it would redo the upper-casing for every entry. FilterCountries can now take a const reference, so its header declaration changes to match. A test should check that a lower-case query matches, both for codes at lengths up to two and for longer text.